The art generator can paint only the desert level's background and the title. The game is gaining a second level in a red canyon, a third in a ruined temple and a closing screen, and none of these has a picture yet. I need a canyon background at noon and a torchlit temple hall, built from the same palette and parts as the existing art. Both must repeat every 320 columns without a visible seam and be plain under the ground tiles. The temple must stay dark behind the fighters. I also need a dawn ending picture whose middle stays dark so the closing words can be read.

The painters map currently knows "dunes", "title" and the explosion frames, and each name points to a function that fills a BITMAP from the ArtKit. The desert painter already has what I need for the ending: draw_buttes, draw_dune_range, scatter_stars, palm_in_shadow and stamp_in_shadow. It also has the Bayer-matrix dithered() over one named ramp and the periodic wrapping_noise that makes DUNE1 repeat. So the ending mostly reuses those pieces with a new dawn sky and a temple silhouette. The canyon and the temple need new drawing code, and I will register all three under "canyon", "temple" and "ending".

The helper that matters most is one that dithers through an arbitrary list of colours, not just one ramp. A cloud shades from blues into the pale greys, and temple stone lit by a torch runs from coal through brass and sand. Adding those mixed ramps to the palette would be the other way, but a short ordered list of named colours does the job. It uses the same BAYER threshold as dithered(), so the texture matches the rest of the art. The brightness is clamped to 0..1 and the index to the last colour, so values above 1 from highlights cannot step past the end of the list.

Wrapping is the edge case that runs through everything. Mesas near column 0 or 320, torches, arches and clouds all have to measure distance the short way round, so I want a wrapped_distance and I will use it in cliff_top, scree_top, torchlight and arch_row. Clouds and the far bridge take x modulo WIDTH. The arch pitch of 80 divides 320 evenly, so four bays repeat cleanly. The torches at 80 and 240 sit on piers. Noise comes from wrapping_noise and from random01/hash keyed by column or band. cliff_top starts from 10000 and adds nine rows per column past each mesa's edge, and the drawing loops clamp with std::max(0, …) and stop at the bottom row. The Strata table is built with exactly `bottom` rows, so wall_light never reads past it.

For the canyon I model three ranges, far to near, as flat-topped mesas with sheer walls, a scree skirt and a rope bridge between the middle cliffs. Random-thickness strata keep the walls from looking like brickwork. Lighting comes from a high sun on the left: left-facing edges brighter, right-facing ones in shade, with varnish streaks and cracks. For the temple I compute stone value and torchlight separately. I choose between the cold list and the warm list per pixel with a dithered test on the light, so the warm pools fade into the dark. The torch is stamped from the torch_a part, the one the level's TORCH tile shows, so the wall torches in the background match it.

Both level backgrounds end with a rectfill from GROUND to the bottom in one colour. This matches the "rows 180 to 199 are plain" promise in the comments. The ending draws its dunes down to row 200 and is not required to wrap. The datafile probably needs CANYON1, TEMPLE1 and ENDING entries that call these painters, and the new canyon and temple tiles need to exist too. That still needs a look in the build data.

Tests should extend the seam check to the canyon and temple entries. The column difference across the wrap must not be the sharpest edge in the picture or stand above the 90th percentile, and rows from 180 down must be a single colour. Another test should pin the temple hall's mean brightness above the ground to below 0.8 times the brightness of a sample of the hero's gear. The new repeating tiles should also join their neighbours.